Tray balloon notifications currently stay on screen until the user clicks them, instead of vanishing by themselves after a while like the desktop's own notifications do. They should close on their own after a reasonable time, so they do not pile up or linger.

Right now presentBalloon_ calls tray_.showMessage with a time-out of 0. The comment there assumes 0 means "use the desktop's own time-out", since the relay supplies none. In practice 0 turns into a sticky notification on some hosts, so every balloon waits for a click. The fix is to pass an explicit positive duration. I'll make it a named constant of 10000 ms, kept next to kTrayWatchMs in the anonymous namespace, and rewrite the comment so it says why 0 is avoided. A value handed in by the relay isn't an option, because it has none to give. The fixed value also doesn't depend on how each host reads 0.

Icon choice and the title and text conversion stay as they are. Message boxes aren't affected either. Desktops that clamp or ignore the hint may still show balloons for a different length of time, and that's acceptable. A test should check that showMessage gets a positive time-out, never 0.